Keyboard navigation on the setup pages is broken. Tab moves through a page's controls in whatever order the widgets happened to be created, not the order they appear on screen. Rows that are added later end up at the end of the chain. Tab also does not move cleanly from the tree into the page and on to the log. In a shortcut capture field, Tab, Shift+Tab, Escape and Ctrl+S get recorded as shortcuts instead of doing their normal job. Ctrl+S should save the page from any control on it. Keyboard-only users cannot work the pages as things stand.

Right now the pages take whatever focus chain Qt builds, and Qt builds it from widget creation order. The loop page and the rule page add rows dynamically, so a newly added row lands at the end of the chain instead of where it is drawn. Grid and form layouts make this worse, because their visual position has nothing to do with creation order. The shortcut capture's event filter on shortcut_edit_ records every key press. That means focus can never leave the field by keyboard, and Ctrl+S ends up captured as a shortcut.

In the shared helper module I plan to derive the order from the layouts. I'll walk each layout recursively. A QGridLayout sorts by the row and column from getItemPosition. A QFormLayout sorts by row and then by role cast to int. Other layouts keep their index order, and stable_sort preserves that order where keys are equal. A widget that accepts Qt::TabFocus becomes a stop, and then I descend into its own layout. A QScrollArea is never a stop; I look through it into its contents widget. I prefer this over hand-written setTabOrder calls on each page, because the pages change shape at runtime. Recomputing the order in focusNextPrevChild keeps it correct after rows are added or deleted without having to track every mutation. The chaining helper simply calls setTabOrder on each neighbouring pair.

For the capture I need a predicate for the keys it lets through. Tab and Backtab pass unless Ctrl, Alt or Meta is held, so Shift+Tab still moves back. Escape passes only with no modifiers, and S passes only with exactly Ctrl. KeypadModifier gets masked off before any comparison. Ctrl+S itself goes through a QShortcut scoped WidgetWithChildrenShortcut, so combo boxes don't swallow it. The pages also need changes. They call update_tab_order when built and on every Tab. The rule page moves each row's delete button and arrow buttons after that row's fields. The main window takes focus off the scroll area and links the tree to the page's controls.

Tests should check a few things. Grid items inserted out of order must come back row by row. A scroll area and its viewport must never be stops, while their content is. Shift+Tab must pass, but Ctrl+Tab, Shift+Escape and Ctrl+Shift+S must not. A page with no layout must yield an empty list.